Reading a device UUID through the manager should also be able to write the UUID bytes to a read-back file that the caller names. On failure the file should be left empty, and a path whose directory does not exist should be reported. This lets scripts and tools use the UUID without parsing console output.

I want LPCReadUUID to honour an args.uuidrbf path. On success it writes the 16 UUID bytes returned by the LPCFlhUUIDRd command (sent with payload 0x01, 0xE0) to that file. If the device nacks with StorRDIDError, the call returns that error and leaves the file present but empty, so stale contents from an earlier run are never mistaken for a fresh result. If the target path cannot be opened, for example because its directory is missing, the call returns FileNotExistErr. It probably does this before talking to the device, since no exchange is expected in that case. That part still needs a look in the implementation, and the args struct probably needs the uuidrbf field added.

The test pins down each of these: the exact bytes written, truncation after a nack, and the error code for a bad path. It uses TestSupport::TempDir and ReadBytes so files stay isolated. I put it in a new namespace block rather than mixing it into the extended-refusal tests.